Test scratch folders pile up in the temporary directory. Each test suite builds its own per-process, per-test folder and never deletes it. Tests should each get a private folder that is cleaned up when the test ends, made the same way across all the test programs.

Right now the BatchTool fixture's SetUp builds a path under QDir::tempPath() from the process id and the current test's name. It wipes that path, recreates it, and Path() joins file names onto it. Nothing removes the folder afterwards, so every run leaves a corvane-batch-tests-<pid> tree behind. The app and mainwnd helpers do the same through CorvaneTest::ScratchFolder. The support code already has a TempFolder type with Entries(), so I would rather build on it than copy the recipe into yet another fixture. I'll make the fixture hold a CorvaneTest::TempFolder member and have Path() return scratch.File(name) converted to a QString. Then folder creation and removal follow the fixture's lifetime, and SetUp and the QString member go away.

The other suites keep a wide string with a trailing separator built from WideFolder(), because their code appends names directly. I'll remove ScratchFolder and its per-suite wrappers along with the QDir include it needed. A test should check that the folder exists during the test and is gone after it.